When a batch ends or is killed, each run it started gets SIGTERM, and a run usually winds down and reports its result. But a run that ignores or stalls on that signal can live on with no parent and nobody waiting for it. Runs whose batch has gone should still be guaranteed to end: give them a short grace period to finish cleanly, then stop them for good, the same way the batch's own cancel would.

Right now LeaveWithBatch reads the parent pid from the environment, unsets the variable, and asks the kernel for PR_SET_PDEATHSIG with SIGTERM. It then raises SIGTERM itself if getppid no longer matches, which covers a batch that died before prctl ran. SIGTERM only cancels a run, though. If the run's handling of it hangs, or if the main thread is stuck, nothing ever follows up. I'll add a detached watcher thread. It polls getppid every 250 ms, and once the parent differs it waits 5 s and sends SIGKILL to its own process. That mirrors how the batch escalates its own cancel. A second pdeathsig can't do this, because only one is allowed and it fires with no delay. While I'm here I'll type the expected pid as pid_t rather than long, so the comparisons are straightforward.

The thread should never be picked to handle signals, since SIGTERM handling belongs to the main thread. So I'll block all signals around the std::thread creation, so the new thread inherits a full mask, and then restore the caller's mask. One edge case: if the batch is already gone, SIGTERM is raised and the watcher starts its 5 s countdown right away. A test should start a child that ignores SIGTERM, kill its parent, and check that the child is gone soon after 5 s. It should also check that a well-behaved child still exits with its own result.